The X11 event loop flushes the display at the end of every pass. That includes the nested passes that doEvents runs from inside a tick to let pending events through. When a tick paints and then calls doEvents, the same output is flushed twice in quick succession, which means extra round trips and wasted work. Each pass should flush once. A long busy wait should still get its output flushed about once per frame.

Right now runOnce dispatches queued events, fires due timers, reaps children, watches the compositor, runs the idle hook and then calls XFlush unconditionally. doEvents calls runOnce(false), so a tick that calls doEvents flushes its painting mid-tick. The outer pass, runOnce(true), flushes again when it ends. That second flush is usually redundant. My plan is to route the flush through a helper, flushOncePerPass. The outermost pass marks itself with inPass_ and records lastFlushMs_ at its start. A nested call skips the flush when it is inside a pass and less than a frame (16 ms) has gone by since the last flush. Otherwise it flushes and updates the stamp. The outer pass always flushes at its end and then clears inPass_.

I could have dropped the flush from nested passes altogether. That breaks busy waits that call doEvents over and over: nothing would reach the server until the outer pass finally ended. The frame limit keeps those waits visible. When doEvents runs outside any pass (inPass_ false), it still flushes every time. Both new members need declaring in the header. A test should check that nested calls inside a pass skip the flush within a frame and flush again after 16 ms.